The bench's measure of what a 1 ms pause costs on this machine uses a plain thread sleep. The FTDI channel paces itself through the system clock, and that clock now also spins out the wake-up overshoot. The bench figure should reflect the pause the channel actually gets, so the report stays truthful.

OneMsSleep currently times 200 calls of std::this_thread::sleep_for with 1 ms each and reports the average in milliseconds. Its comment says this matches the channel's 1 ms sleep between chunks. The channel goes through vlfw::SystemClock, though, and that clock's SleepUntilUs now behaves differently. It sets minimal timer slack, sleeps until a learnt per-thread lateness before the deadline, then spins the rest. A plain sleep_for keeps default slack and has no spin, so it probably reports a longer pause than the channel really sees. That would make the bench's estimate of the pacing cost misleading.

So I'll time the same path the channel takes: get SystemClock() once and call SleepUntilUs(NowUs() + 1000) in the loop. I'll include platform/clock.h for it, keep the TSteady timing around the loop, and update the comment. Reimplementing the sleep-then-spin logic in the bench would drift from the clock over time. Because the lateness estimate is learnt per thread, the first iteration runs with the initial guess and the next few with estimates still near it. Averaging over 200 calls keeps that small. A test, if any, should check that the result stays near 1 ms and doesn't fall below it.